When a dataset is linked as a detail of a master and a row is appended or inserted in the detail, the new row does not get the master's key. After posting, it does not belong to the master's current row, so it drops out of the linked view. Rows added to a linked detail should start with the master's current key values, so they stay with that master row.

Today `Append` and `Insert` fill the edit buffer with `NullRow()`, which is all nulls. The dataset already keeps the link state: `detailFields_` lists the detail's key field indexes, `masterValues_` holds the master's current key values, and `masterHasRow_` says whether the master is on a row. The insert path never reads them, so a posted detail row carries a null key and falls outside the filtered detail. I want a small helper, used by both `Append` and `Insert`, that starts from `NullRow()` and copies each master value into its detail field, index by index, only when `masterHasRow_` is true. If the master has no row, the key stays null. Seeding the buffer up front, and not filling the key at post time, lets the user see the key while editing and still override it. `NullRow()` itself stays untouched because other code probably relies on it meaning "all null".

While I'm here, `nestedOwner_` and `nestedField_` are set in `NestedCursor` but appear to be unused, so I drop them from the class and the assignment. That still needs a check that nothing else reads them. The test should link a detail, move the master to a key, append a row that only sets a non-key field, and check that after posting the key equals the master's and the record count grows.